On the stock-count tab of the main window, the area where the count grid belongs is only an empty frame. Users see a blank rectangle, with no column headers and nothing to enter counts into. The tab needs a real grid with a fixed header row of thirteen columns: period start date, part number, material name, opening stock, purchases, transfers in, transfers out, losses, sales, stock on hand, check note, count gain or loss, and order. The first three columns stay fixed, headers are centred, and the date column is hidden. The buttons on the form should also pick up the project's own caption-button behaviour.

Today buildTabs creates fgEdit as a plain QFrame placed by PlaceTwips at 60, 930, with its width written as the expression 11475 - 870 and a height of 5490. The header declares it as QWidget *. Nothing fills it, so the count tab is an empty box. MakeButton also creates a bare QPushButton, while the form is otherwise built from project widgets such as ElasticPanel and the twips helpers.

I'll construct a FlexGrid there instead and change the member's type in the header to FlexGrid *, with a forward declaration. I'm not keeping a generic QWidget and casting at each use, because InitForm needs to call the grid's API directly. That API is setRows, setFixedRows, setCols, setFixedCols, setFormatString, setFixedAlignment, setColWidth and setColHidden. I'll write the width as the literal 10620, which is 15 more than the 10605 before, so the geometry changes slightly. MakeButton will return a CaptionButton. It is still typed as QPushButton *, which is fine as long as CaptionButton derives from QPushButton. Every button built through the helper gets the new behaviour without any change at the call sites.

The layout data goes into file-level constants: kCountCols = 13, a caption string in the "^name|^name" format, and a kCountWidths array sized by kCountCols. The array and the caption count must match. Thirteen captions, thirteen widths and a loop bounded by kCountCols keep them in step. The "^" prefix in the format string probably means centred, and I'll check how FlexGrid parses it. I'll also set setFixedAlignment to AlignCenter per column so the header alignment doesn't depend on that. The caption text includes a space in "檢查 備註", and I need to confirm that the format parser doesn't split on it. The setup goes inside the existing try block in InitForm, so any failure reports through ErrMsg("InitForm") like the rest of the initialisation. The order of calls matters: rows and cols come before widths and alignment, so the indexes 0 to 12 exist when they are used. Column 0, the period date, is hidden while remaining one of the three fixed columns. That means only two frozen columns are visible, which is intended.

Other code that touches fgEdit needs checking. Anything that relied on QFrame-specific calls, or on its being a QWidget *, should still compile because FlexGrid is a widget. A test should build the form, run InitForm, and assert that fgEdit has 1 row, 1 fixed row, 13 cols and 3 fixed cols. It should check that the column widths match the table, that column 0 is hidden, and that the header captions read in order. It should also confirm that cmdDown and the other buttons are CaptionButton instances and keep their object names and fonts.